The text import wizard leaves users guessing. Switching the separator on the parameters page throws away the X, Y and classifier columns they had already picked, even when those columns still exist under the same names. Nothing on that page shows how the rows actually split, so a wrong separator or a coordinate that won't read as a number only shows up after the run. Page 2 leaves every column's target to be set by hand. A stored separator that doesn't fit a newly read file is kept without question. The last page says nothing about what the run will do, or what it did.

Right now `SeparatorChanged` resets the delimiter, reparses the table, rewrites the name cells from row 0 and then calls `RebuildColumnLists`. Rebuilding the combos is what loses the user's X, Y and classifier picks. My fix is to record the current texts before the reparse and look them up again by exact name afterwards. While doing that I block the boxes' signals so the restore doesn't fire side effects midway. If a name is gone, `findText` yields -1 and the box is left empty. For the classifier, index 0 means none, so I only restore a match above 0, and then call `ClassifierChanged` so its values are gathered from the new split. Some callers, probably the ones that load a fresh table, really want a clean slate, so I add a `keepChoices` flag that defaults to true. Because that path returns early, those callers have to refresh the sample themselves.

For the preview I put a read-only grid under the two column lists and show the first rows there. Its column count is the larger of the sample's columns and the named columns, and unnamed columns fall back to their index as the header. The X and Y headers get a mark and their cells a tinted background. Cells in X or Y that don't parse as a number are flagged, because the run skips such rows. `UpdateSample` runs at the end of a kept-choices separator change, and it probably also needs to run when the X or Y combo changes. The page needs more height, so the dialog grows to 760×580.

I move `DetectSeparator` off the form, probably into non-GUI code where it can be reused and tested on its own. The form keeps `m_detectedSeparator` and adds `m_firstFileLength`, which records where the first listed file's text ends when files are read. With that, page 1 can test the stored separator against that file's first lines only. `ProposeFieldTargets` fills page 2's grid for columns that have no target yet and leaves the user's own targets alone.

The last page gets a run summary panel with `ShowRunPlan` and `ShowRunReport`. The PTS wizard uses the same panel, so it should behave the same way in both. Tests should pin down that choices survive a separator change when their names persist and clear when they don't, that the sample marks the X/Y headers and non-numeric cells, that detection considers only the first file, and what the summary says before and after a run.